Three view-request behaviours need fixing. First, when a child window is maximised and a new window is opened (for example a list asked for with a modifier key held), the new window should come up with the old one restored, so neither ends up maximised. Second, a dealings view opened on request should take the display options last chosen for all shares, but it should not inherit the one-share limit; whether that applies is the request's decision. Third, when a chart uses list 0 after an empty portfolio, the current portfolio must stay current and the current-portfolio bar must still reopen it.

The request path creates a new child window without looking at how the active one is shown. When the active child is maximised, the new window probably comes up beside it, or takes over the maximised state, in a way the user did not ask for. The outcome I want is simple and easy to check: after a second window opens, the first is no longer maximised and neither is the new active child. I will restore the maximised child before the new one is created, rather than trying to fix its state afterwards. The test maximises the first child, sends ShowListCommandId(4) with a modifier key state, clears the key state, and then checks that there are two windows, that the active child is the new one, and that neither is maximised.

For dealings, the flags last chosen come from the dealingsDisplayFlags hook. Those flags can include the bit that limits the view to one share, and that choice belongs to whoever asks for the view. So ShowViewKind for kViewDealings should mask that bit out of the remembered flags and set it itself. Feeding 0x5A through the hook and expecting viewState2 to be 0x1A fixes the exact rule: every other bit is kept and only the one-share bit is cleared. The request in the test uses -1, so no share is given. The test must put the hook back to its previous value so later tests are not affected.

The third case is state sharing. When a chart following an empty portfolio switches to list 0, the rows must come from list 0. The current portfolio's list, meaning the object CurrentShareList returns, should probably not be reused or repointed to do that. I need to check how the chart switches lists so that it builds or borrows a separate list. CurrentShareList must stay a different object whose source is still the portfolio.

To guard that third case, the existing test will go further. After the switch it checks that the current list is still set, is not the chart's list, and still has the portfolio as its source. It then sends kCommandCurrentPortfolioBar and confirms that a portfolio view opens on that same portfolio.